The benchmark timings in this test are not reliable on platforms with a coarse thread CPU clock, such as Windows. A quick job can read as zero or as one clock tick, so the comparisons built on these timings turn noisy or meaningless. I want each measured time to be a fair per-job figure even when the clock is coarse or does not advance.

Right now BestSeconds runs the job once per run, three runs in all. Each run brackets a single call with ThreadSeconds and keeps the smallest difference. When the thread clock has a coarse tick, a short job gives a delta of zero or one tick, and the minimum over three runs makes this worse because it tends to pick the zero. Running more runs would not help, since every sample is still quantised. Instead, each run should repeat the job until enough CPU time builds up, 0.1 s, and then divide by the number of repeats. Per-iteration quantisation then shrinks in proportion.

There is a trap. On some platforms the thread clock may barely move or not move at all, and the loop would never end. So I also track steady_clock and stop at 0.5 s of wall time. If the CPU clock saw less than 0.05 s, which is half the target, I use wall time instead. I keep three runs and take the best. A test should check that a trivial job returns a small positive figure and finishes in bounded time.